The test suites fill in IPv4 socket addresses by hand in many places, and each copy sets family, port and address with its own byte-order conversions. This duplication invites slips like a missing htons or htonl. Building a loopback or any-address socket address should be a single shared step.

In CStatusListener's constructor I zero a sockaddr_in, then set AF_INET, then the port through htons with a uint16_t cast, then INADDR_LOOPBACK through htonl, and after that try to bind inside WaitFor. The same four or five lines appear in the UDP sender, the test receive socket, the logger-process port probe (with INADDR_ANY), and the CMessages and UdpReceiver tests. One of those copies leaves the port unset and relies on zero-initialisation to get port 0. These copies differ only in the address and port they set, so I want one helper in dadutest, next to WaitFor. It takes a host-order address and an int port and returns the filled-in struct.

I return the struct by value rather than filling an out-parameter. That way the call sites that need a mutable address, because they later pass it to getsockname, can still use it, and CUdpSender can hold a const one. Port 0 has to stay a valid input so the kernel picks the port. The header needs netinet/in.h for sockaddr_in and in_addr_t, and the source needs arpa/inet.h for htons and htonl. Any file that calls the helper must include TestSupport.h. The existing bind and getsockname tests should keep passing, and that shows the byte order comes out right.